Tidy the sheet load/save tests. Every test in the loading and saving groups begins by starting the program with the templates directory set, and then declares the same name, type and spreadsheet control before calling the load or save entry point. That setup is copied into each test, and the same "start with templates" step is repeated across several other forms test suites. This noise hides what each test actually checks. It also makes it easy for a new test to forget the start-up step. The wanted outcome is that these tests carry only what is particular to each case. What they verify must stay the same.

Today the SheetLoad and SheetSave fixtures are empty subclasses of FormsFixture. Every test calls StartWithTemplates(templatesDir) first. Most then declare a std::string name, a short type and a CVCF1 form before calling MwstLoadMandateSheet(Open(), name, type, form) or MwstLoadNamedMandateSheet(name, type, form). Some tests preset those locals, for example name "stale" and type 7, or type 5 and a VERSION of "1999", to show that a failed load leaves or clears them. The save tests then pass the same three values to MwstSaveMandateSheet. Other suites, such as FormulaPass, KeyCase, EntryPoints, VersionTexts and VersionQuery, repeat the same start-up either in SetUp or at the top of each test.

I want one shared fixture that does the start-up once. It will be a StartedForms class derived from FormsFixture whose SetUp calls the base SetUp and then StartWithTemplates(templatesDir). On top of that, for this file, I'll add a SheetCase fixture that holds name, type (defaulting to 0) and form as members. It also gets two helpers. LoadOwn() loads the open mandate's sheet. LoadNamed(path) assigns the path to name before loading, because the named loader takes name by reference and the tests check it afterwards. SheetLoad and SheetSave both derive from SheetCase.

I'm keeping the values as members rather than having the helpers return a struct. The save step and the assertions need the same name, type and form that the load filled in, and several tests preset those members before loading. Plain members keep that direct: a test sets type = 7 or calls form.SetDefinedName, then loads, then asserts on the same objects. Only the named loader needs the path routed through name. LoadOwn takes no argument because Open() provides the mandate.

There are edge cases to watch. The "missing named workbook" test presets type to 5 and must still see it reset to 0 after LoadNamed. EmptyNameWritesNothing relies on name being empty, which the default member gives, and sets type to kFileTypeOoxml. The working-directory test must still assign "stale" and 7 before loading. In SheetLoad, InDirectory and AsOrdinaryUser guards are still created inside the test body after SetUp, so start-up happens before the working directory or user changes. That matches the old order, because StartWithTemplates used to be the first line.

Reading a saved workbook back in the save test currently uses saved.Read(path, savedType) with a throwaway type. I'll switch that to workbooktest::Load(saved, path), the same helper the other suites now use for the same job. Elsewhere, the suites that started the program themselves move to StartedForms and lose their duplicated calls. Their own SetUp overrides then chain to StartedForms::SetUp instead of FormsFixture::SetUp. I still need to check that no remaining test in those suites calls StartWithTemplates a second time, since running it twice might behave differently.

No new behaviour is under test, so the existing assertions are what must hold. After a load that finds nothing, name and type should be cleared and the control's VERSION unchanged from before. A load that throws should still surface CFileException with name set to the mandate path. A read-only file should load as OOXML. Sheets 1 to 4 should be locked with sheet 1 active. A save should keep content and store the editing state. An interrupted save should leave the old bytes and no stray file. If all of these still pass unchanged, the refactor kept its meaning.